The CLI's capture-all command accepts any readable file, even one that is neither a Windows executable nor an icon file, instead of rejecting it up front with a clear message. Separately, capture's bad-index error does not say which argument was wrong. Both should be explicit.

Today CaptureAllCommand checks only that the FILE argument is readable, using RequireReadableFile inside RunReportingErrors. Once that passes, it goes straight on to opening the file and capturing each icon. A readable file that is no executable or icon file is probably treated as having zero icons, so the user gets an empty or silent result rather than a diagnosis. The icons command had the same gap and is getting the same check. I'll add a call to the shared RequireIconSource helper inside the same lambda, right after the readability check, so both failures go through one error path and return 1. I'm not writing a local test in capture-all, so the commands stay consistent.

For CaptureCommand, the literal "'X' is not a valid integer value" becomes NotAnIndexText(args[1]). That prefixes "INDEX:", and ParseIndex in another file uses it too, so the wording lives in one place. Tests should pin both exit codes, the exact message text, and that a valid executable still captures.